Extracting or splitting a fixed-width file under its own widths loses text. When a row runs longer than the source's widths, the text past the last width is dropped. That happens on an extract, on every-Nth-row output, on the row parts of a split, and on the last part of a split by columns. The output should keep that trailing text as the source holds it, just as separated output already keeps a wider row's extra cells. Without this, data is silently lost.

Today the row taker composes each output row cell by cell. When the output is separated, it writes every column, and the row is wider than the count, `keepsCellsPast_` makes `WriteCellsPast` append the extra cells. Under fixed widths nothing like that exists, so whatever lies past the source's last width vanishes. The splitter already sees that text: for a fixed-width row longer than its widths, the run past the last width is one more cell. So its cell list holds more entries than `Count()`. I'll expose that size as `Held()` so the taker can tell whether such a cell exists and where it is.

The tail may only be kept when the output lines up with the source exactly. That means columns written forwards, up to the source's last width, each in the source's own width. They must also be either every column or the last part of a split by columns. A convert to fixed widths writes only what its widths cover, so it must not keep the tail. Reordered or resized columns must not keep it either, because the text would no longer sit where the source had it.

That decision belongs in `PlanOutput`. I'll record the flag `keepsTextPastWidths_` and the source's width count `sourceWidths_`. `ComposeRow` then calls `WriteTextPastWidths` as an alternative to the cells-past branch. The new function writes the held cell past `sourceWidths_` as it stands. When `Held()` is no more than the width count, it writes nothing.

Tests should check that a long row keeps its tail on an extract and on the last split part. They should also check that the tail is dropped on a convert, on reordered columns, and when any width differs from the source's.